Before the first find on an index can answer, the whole index file is read and checksummed, even though a find touches only a small part of it. On a large index this makes the first search after start-up, or after the index changes, noticeably slow. Finds should check only the parts of the index they actually read. A damaged index must still never produce an answer: damage in any region a find relies on has to be noticed, and the find should report the index as broken rather than quietly return nothing.

Today `findIn` validates the footer, works out the bucket table size, and then calls `IndexChecksum::intact` on everything up to `foot + 56`, comparing against the single sum stored there. That routine remembers each file per process, but the first find still pays for a full pass over the file. The rest of the file is trusted from then on. For a large index that one pass costs far more than the find, because a find reads only a few bucket lists, some pair columns, the texts of its candidate pages and the title order.

The fix is to store a sum for each block and check a block only when a find first reads it. The other files already move to 64 KiB blocks, give the writer `blockSums()`, and add a `BlockCheck` that remembers Unknown/Good/Bad for each block of the latest few files. On my side the footer grows. It carries `sumsAt` at `foot + 56`, its own checksum at `foot + 64`, and the magic moves to `foot + 72`. That own checksum covers the 44-byte header, the sum table and the footer up to itself. I check that region whole and up front because it is small and every later check depends on it. I considered keeping the whole-file sum beside the block sums, but it would bring back exactly the up-front cost this is meant to remove.

The layout checks tighten to match. `bytesAt + 8 * 256` must now equal `sumsAt` exactly, and `sumsAt + 8 * ceil(sumsAt / block)` must equal `foot`, so the sum table has exactly one entry per block. Only after that do I build the `BlockCheck`. An index in the old layout still passes the magic test, as the magic stays the last eight bytes, so only the checks after it can treat it as broken. I still need to check that this leads to a rebuild rather than a dead end.

Every read that follows goes through `check.intact`. That covers the page offsets and byte counts before they are used, and both the bucket table entry and the list it points to in `bucketList`. `bucketList` now returns an optional, and its room is bounded by `orderAt` instead of the file size, so a damaged entry cannot reach into the title order or the sums. It also covers each pair column before it is scanned, each page text and each head slot inside the reader threads, and the title order, now bounded by `sumsAt` rather than `foot`. Because the title order is cached per file, it is checked only when it is actually decoded. Wherever the check fails I return `broken()`. That includes the reader threads' `damaged` flag and a failed title order, which until now came back as a plain empty result, the same as a cancellation. Cancellation alone keeps returning nothing.

Some edge cases matter. The last block is usually short, and `intact` must reject ranges outside the summed part. A zero-length page or list must not fail. The reader threads call `intact` at the same time, which is why the state is atomic. The build now calls `BlockCheck::written` in place of the old note, so a file this process wrote needs no block checked.

Tests should pin down several cases. Flipping a byte inside a postings block that a query uses must give broken, while the same flip in a block the query never reads still lets it answer. Damage to the header, the sums or the footer is always broken. A freshly built index answers without checking any block. A file in the old footer layout is refused. A repeated find after a damaged block is found must stay broken rather than succeed from the cached state.